The row editor writes a date/time cell with the date picker's pattern formatter and later reads it back with ScanDateTime. The two sides are built separately and can disagree on how a pattern splits into tokens and literals, so a cell can be written in a form the scanner cannot read. Every pattern the picker writes should read back cleanly, so that values survive editing.

Right now ScanDateTime splits its format with a file-local NextToken. A token starts with a letter from "HMdhmsty" and runs on while the same letter repeats. A quote opens a literal, and a doubled quote inside it stands for one quote. Any other run of characters is a literal too. A formatter that writes patterns needs exactly these splitting rules. If I keep a private copy on each side, the two will drift apart. So I move the tokenizer into the shared date utilities and build the pattern formatter on it. ScanToken then calls the shared version, and its own IsFormatLetter and NextToken go away.

The formatter has edge cases to get right. Runs that are no token, such as "yyy" or "MMMMM", must be written out as they stand. In 12-hour forms, midnight and noon show as 12. "t" writes one letter and "tt" writes two. Quoted text keeps its embedded quotes, and an empty pattern gives empty text.

The new round-trip test formats seeded random values with a range of patterns, whole seconds only, from 1900 to 9999. Each text is scanned back in English. The test asserts the scan error is 0 and that the value read back formats to the same text. I compare the formatted text and not the raw value, because patterns such as "dd.MM.yyyy" or "hh:mm:ss t" drop part of the value.